The test helper that answers modal dialogs falls short when a test saves to a file that already exists. The file dialog's "already exists" question opens while that dialog is being answered, and nothing answers it. A file name typed into the dialog can also be ignored. Recorded message boxes also leave out their informative text, so tests cannot check it. Tests that drive these dialogs need all three to work.

Today the helper polls with a timer. When a new dialog appears, the poll records any QMessageBox (icon, title, text, detailed text, buttons, default button) and then calls the next queued answer straight from the poll callback. The file-dialog answer calls selectFile and then accept. If the file exists, accepting runs the overwrite question in a nested event loop. That nested loop sits inside the poll's own slot, so the poll cannot fire again, and the question hangs. The fix is to dequeue the answer and run it through a queued invokeMethod. The poll returns first, and the answer runs from the event loop, where a nested loop can still deliver the timer. Because the dialog may be destroyed before the queued call runs, I hold it in a QPointer and skip the call if it is gone. An alternative would be to stop the timer or to answer the nested box inside the file-dialog answer, but that would tie the answer to one dialog type.

selectFile leaves the name field unchanged while it has focus, so the answer first clears the dialog's focus widget. I also add informativeText to the recorded box so tests can check it, placing it between text and detailedText. Any other code that builds these records positionally probably needs a look. A test should save over an existing file, answer the overwrite question from the queue, and check that question's recorded texts.